In the scan history window, the numeric column headers from Size through Folders are left-aligned, so they sit apart from the figures in those columns. Those headers should line up with the figures beneath them so the table reads cleanly.

The TScanHistoryForm constructor sets up ListView1. It makes kFolder stretch, gives fixed widths to the columns from kMode through kFolders, and sets a minimum size. Nothing sets the header alignment, so every header label keeps the default left alignment. The numeric columns, kSize through kFolders, probably have their cell text right-aligned wherever rows are filled. If so, a header like "Size" sits at the left edge while the numbers hug the right edge, which looks off, most of all in the wider columns.

The simplest fix is a loop over kSize..kFolders that calls setTextAlignment on headerItem() with AlignRight | AlignVCenter. This sits next to the width loop and relies on the same enum order, so kSize must come before kFolders and every column between them must be numeric. I should confirm that order. I should also check that the cells really are right-aligned; if they are not, the headers would now be out of step the other way. The kMode and kFolder headers stay as they are. A test should check that headerItem()->textAlignment for kSize and kFolders includes AlignRight, and that kFolder's does not.